The PNG filter header exports two ways of picking a row filter. ChooseFilter has no use in the encoder. Its only caller is the test that checks FilterRowAdaptive, so the test ends up comparing the library with a second copy of itself. Keep one public entry point. Document its choice fully, including how ties are settled. Make the test check that choice against an independent, plainly written version of the heuristic.

Today ChooseFilter runs all five filters over the whole row into scratch. It costs each one with RowCost and keeps the lowest cost. Because it compares with a strict less-than, the lower type wins a tie. FilterRowAdaptive makes the same choice, leaves the winning output in out, and stops costing a filter once it cannot win. The test asserts that the two agree. That leans on code sharing RowCost and FilterRow with the function under test, so it does not confirm the heuristic independently. I will drop ChooseFilter from the header and the source, and also its std::limits include, which was probably only there for that function. The header comment on FilterRowAdaptive then has to stand alone: smallest sum of bytes taken as signed values, ties keep the lower type, output left in out, scratch needs rowBytes bytes.

In the test I will write a ReferenceChooseFilter. It filters every type over the full row with FilterRow, then sums std::abs of each byte cast to int8_t into a uint64_t. It starts from UINT64_MAX and replaces the best only on a strictly smaller cost. The existing comparison loop over pixel sizes, kinds and lengths already asserts that the choice matches and that out equals FilterRow of the chosen type. Tie-breaking is the edge case that matters most. All-zero or constant rows probably tie often, and type 0 has to win them.